A downloaded table can ship an animation that drives nodes its model does not have. Today `Table::initialize` ignores what binding an animation player or the trophy animation returns, so such an animation goes unnoticed. A downloaded table should instead fail to start, and give a clear reason. The program's own built-in tables should still stop as they do now.

Right now, in `Table::initialize`, each animation player is bound to either `tableModel` (when `entry.ball < 0`) or its ball's model, using `entry.player.initialize(...)`. The trophy instance is made with `trophyModel.createAnimationInstance(...)`. Neither result is checked. These calls fail when an animation names a node the model lacks, so a forged node index, like 9999, is probably applied anyway or gets past the check with no report. I will test each result and return `refuse(...)` with its own message. There is one for players, "an animation drives nodes its model does not have", and one for the trophy. I expect `refuse` to respect `recoverable`, so built-in tables still hit the fatal stop. That needs a look.

I also want to merge the two player branches. I will pick the model with a conditional, check initialize once, and after that skip the ball/shadow `removeAnimatableIfPossible` pass for table-bound players. Doing this keeps a single failure path instead of two copies. The test should forge an extra node and check that a downloaded table's initialize returns false, that `loadError()` returns the exact message, and that the player's instance is left with zero nodes. It should also check that a built-in table still stops. A truncated file belongs at load time and should be checked separately.